Fixed start values for transfer-function weights (such as 0.01·k + 0.01 for distributed lags) ignore the scale of the data. Series measured in thousands or in fractions start far from sensible values, which probably hurts convergence. Starts should be expressed in the data's units, consistently across every place that seeds a model.

In this file, set_distributed_lag_start fills input K with n + 1 lag weights. Each is a hard-coded number, 0.01f·k + 0.01f, that takes no account of the magnitudes of the input or the output. A weight maps input units to output units, so one absolute constant only suits data that happens to be near unit scale. The other seeding sites, such as plain_start_model, set_window, start_model and refresh_input_slot, have the same problem. They move together onto shared helpers in foundation/start_values.h: start_in_weight_units(value, k) for weights, and start_in_output_units for constants. Scaling inline at each site would spread the same arithmetic around and let it drift apart.

Here I only wrap the existing value with start_in_weight_units(..., K) and keep the float arithmetic as it is. The helper probably reads the output's power transform, so I need to check that IM_PWR for the output is set before this function runs, as the other sites now arrange. A test should pin down that unit-scale data gives the old starts, and that rescaling an input scales its lag starts by the inverse factor.